Creating a new database file in the program first deletes whatever already sits at the file's name plus ".part", and then builds under that name. That can destroy a user's own file. Building should use a name no file held before, so no existing file is lost.

Today createDatabaseFile builds at path + ".part". It first calls removeSqliteFile on that name, which wipes a file the user may have put there. The revize-createdb tool already avoids this: its private makeScratchFile tries target.part, target.1.part and so on, up to 100 names, opening each with NewOnly. I move that loop into dbengine next to removeSqliteFile as newScratchFile, declared in the header, so the tool and the program share one rule. createDatabaseFile then creates its folder first, asks for a scratch name, and refuses with the reason if none can be made. If every name had a journal, write-ahead log or shared memory file of SQLite beside it there is no reason, so it shows a plain message.

A fresh name is not enough on its own. A -journal, -wal or -shm file left beside a candidate would be treated as belonging to the new database. It could then be replayed into it, and removing the scratch database probably removes those files too. So a candidate is skipped when any of these exists, and a dangling symlink counts as existing, since QFileInfo::exists is false for one. Tests should check that a file at X.part and a stray X.1.part-wal both survive a creation, and that the database lands at X.